Pressing Ctrl+End in a list grid, or dragging the thumb to the bottom, makes the list read its last rows. When the list's order is one that no index provides, finding the end means sorting every row, and the whole window freezes until that finishes. The end should instead be read in the background, the way the list's order already is. The grid should move to the last rows once they arrive, and keys pressed in the meantime should be kept and then acted on in the order they were pressed. If the end cannot be read, the rows read so far should end the list, as they do today.

Today `ReadEnd` does everything synchronously on the model's own connection. It either reads the end apart while the order is still being read (which leaves `GapAt` marking where the rows read from the end begin until the order is taken in) or it counts the rows. `readAhead` builds the statements that sort the keys for some pages and runs them right away. When the sort has to cover every row, that single call blocks the GUI thread for as long as the database takes. The model already reads its full order on a thread and connection of its own through `OrderReader`, so the cure is to treat the end the same way, with a second reader, `endReader_`, kept next to `reader_`.

I will add `StartEnd` beside `ReadEnd` rather than change `ReadEnd`. When an index gives the order, reading the end is cheap, so `StartEnd` just calls `ReadEnd` and returns false, and the grid goes on as before. Only in the sort-everything case does it start the background read, return true and emit `EndIn` later. This keeps the synchronous path for callers that need the rows at once, and it gives the grid a clear answer about whether it has to wait.

Work on another thread cannot touch the model's connection or its state. So the statements must be built on the GUI thread and only run elsewhere. I am splitting what `readAhead` does into a `KeysSought` value built by `keysSought`, and a static `SeekKeys` that takes any `dao::Database` and an optional `dao::ReaderStop` and returns a `KeysFound`. Along the same lines, the full row query goes into `fullAhead`. `tableRowsUpTo` keeps its behaviour but gets its statement from a new `tableRowsQuery`, so the count can be built without being run. When the result comes back, `takeEnd` gets an `OrderReader::Order`, where a row count of -1 means the end could not be read. `placeEnd` then puts the end after the rows read from the start, or takes the list whole where the two meet, as `ReadEnd` does now.

Several edge cases need care. While the end is being read, the list must not read on by itself. So `canFetchMore` must also be false while `endReader_` is set, or scrolling would add rows under the end about to be placed. The order reader may finish first and take the whole list in, and `EndIn` must still fire in that case. `SetLeadingTable` and `forget` must reset `endReader_` together with `reader_`, so that a stale end never lands on a new list.

On the grid's side, `moveCursor` calls `StartEnd` and stays on the current index when that returns true. Key presses are copied and kept until `endIn`, which then issues Ctrl+End again, guarded by `takingEnd_` so that it does not start another read. After that it replays the kept keys, and stops if one of them asks for the end again. If the thumb is still where it was dragged, `endIn` shows the end. If the model is replaced while the grid waits, the wait is cancelled through a queued `endIn`, so the kept keys act on the new list. Exposing `WaitingForEnd` lets the window see this state.

Tests should hold the end reader at a point in its read, the way the existing tests hold order readers. While it is held, they should check that `StartEnd` returns true, that the model reads nothing more, and that keys pressed meanwhile are replayed in order once it is released. They should also check that the rows land in the right places, both when the order arrives first and when the end cannot be read. The helper that holds readers probably has to move somewhere both test files can share it.